The state tool can show the current disk of Mars with --sky, but it cannot say when each named feature will face Earth during a night. Observers want a `--faces` option: list in time order each moment a named feature crosses the central meridian while Mars is above the horizon, with the time in UTC and the altitude of Mars.

Today marsDiskAt computes the whole disk for one instant: phase, defect, season, tilt, central meridian, and the pole position angle with aberration. The central meridian comes out of an inline block that takes light time off the geometric vector, evaluates the IAU orientation at the emitted time, and measures Earth's direction from the node of the Martian equator. Finding meridian crossings means sampling the central meridian at many instants across a night, so running the full disk each time is wasteful. I am moving the sub-Earth computation into a helper that both marsDiskAt and a new centralMeridianAt use. The faces report can then call the cheap function, and the two paths can never drift apart.

The feature list also needs work. Its comment says "areocentric" but the coordinates are planetocentric, so I am correcting it. I am also adding a FeatureName tag that marks each entry as either a classical albedo name or a spacecraft-era landform, because the telescope view is mostly the albedo markings. The table in marsFeatures has to be filled out with that tag. The CLI needs a faces flag on the request, the usage text, and an error message that names the right option. Crossings need care where longitude wraps at 360. A test should pin the documented Syrtis Major line and check that centralMeridianAt matches marsDiskAt.